The parameter aid windows opened from the data pages (such as the in vitro Calculate Parameters commands) stay open when the user switches case tabs, adds, resets or deletes a case, or steps Next/Back through the wizard. An aid left open then acts on a case other than the one it was opened for. Whenever the current case changes or is reset, the aids should close.

Today the frmSPACE case commands, AddNewCase, tbsD_Click, ResetCommand and DeleteCaseCommand, swap, reset or remove the current ModelState and never touch the aid windows. An aid opened earlier keeps running against whatever Model() now returns. That is a different case from the one it was opened for, or one just reset. Each of these paths therefore has to close the aids first. I call CloseParameterAids from aidwindows.h at the top of each one. In ResetCommand and DeleteCaseCommand the call goes after the AskCaseQuestion confirmation, so cancelling leaves the aids alone. cmdNext_Click and cmdBack_Click in the step file need the same call. The in vitro calculation also moves off the CalculateInVitroParameters hook in FrameHooks and becomes a direct call, so the aids live in one place that can close them.

Closing an aid may leave cmdExit and cmdReset disabled. So ShowParameterStep gets its button-restoring tail split into RestoreParameterStepButtons. That function re-enables those two buttons. It sets the wizard buttons and revalidates only when CaseMode is 0 and the step is 1. A test should press cmd4E0 from the boxes and check that D and Cs come back in the labels. A further test could open an aid, switch tabs, and check that the aid is closed.